The load window tests can only open the window with a person, exercise and test type already chosen. New tests need the window as the menu opens it, with nothing chosen, so they can check the status line at each step and the "unsaved trials kept" notice. Today each such test repeats the opening sequence by hand.

Right now openChosen in the LoadWindowTest fixture does everything in one go. It resets the window with makeTestWindow for "TestLoadBasic", calls openTest and show, and then chooses the group, person and exercise before the first tick. Any test that wants the bare window has to copy those first three calls. The nested-window test already does this, so the sequence is written in two places.

I'll split the opening step into openUnchosen, which returns loadWindow(), and make openChosen call it before it makes its choices. That way openChosen behaves as it does now. The jump fixture gets the same split so the two stay alike. The copied opening code in the existing tests then becomes openUnchosen. The new status-line test pins down the walk from "Choose a person" to "Ready". It also checks the kept-trials notice at close and the "came back" text when the window is opened again. The Escape test now expects exactly one such notice.